Saving a composed mock-up as PNG, whether from the editor's save or the batch export, goes through a single encode step. Nothing measures how long that step takes or how large the files come out. We also want a PNG writer that keeps every alpha level with its colour, says the file is sRGB, and stores three channels when the bitmap is opaque. We need numbers for time and size on a realistic canvas, so changes to the encoder can be judged.

Today `UIImage::pngRepresentation` hands the cairo surface to `cairo_surface_write_to_png_stream` and then splices an sRGB chunk in after IHDR, with a hand-written CRC. `FrameDiffer` has its own libpng path at compression level 1 with the SUB filter. I am moving both onto a shared `PNGEncoder`. It takes raw surface bytes, a stride and a `PNGEncoding` that carries alpha, sRGB and effort settings. The export path asks for alpha only when the surface format is not RGB24. Before reading the data it flushes the surface. With the encoder replaced, I need a benchmark that shows the effect on the export path.

The benchmark file already has `BM_ExportRender`. I follow its setup. I launch the editor and apply the IphoneXBlue bezel. I set a 3× screen snapshot as the screenshot image, colour the canvas background, and lay out the windows. Then I render the canvas layer once into a 3× image context through `UIGraphicsBeginImageContextWithOptions`. For that I need the UIGraphics include. Only `pngRepresentation()` sits inside the timed loop, so rendering does not blur the encode time. I report the encoded size in KiB and the pixel count as counters. A faster encode that bloats the output will then show up. The context is created non-opaque, so this probably measures the RGBA path, which is the one saves use.

Correctness belongs in a unit test. It should check three things. A 256-step alpha ramp in two colours round-trips within 1. Colour type 6 appears for alpha images and 2 for opaque ones. The sRGB chunk sits at offset 8 + 25.